The traffic log holds only about 180 frame lines before the oldest drop off. Anyone looking back over a session's sends and replies soon loses that history. The log should keep far more, thousands of frame lines. The GUI must stay as responsive as it is now, even when a head streams replies or a cyclic send pushes very long lines at interval 0. No single refresh may stall the window. A burst may reach the screen over a few refresh periods instead of all at once. Every line must still show "send: " or "recv: " at its start.

Right now one constant, TrafficLogMaxChars at 5,000, does two jobs. It bounds how much text the log keeps, and it also bounds the work of a refresh. showPendingLogLines joins every waiting line and lays them all out in one go. appendToLog drops waiting lines beyond the log's bound, so a refresh never lays out more than 5,000 characters. The comment puts the cost at about 5 us a character in the worst case. That is why the log is so short: making it longer would make each refresh longer too.

The fix is to separate the two bounds. The log may keep 100,000 characters, which is some 3,600 frame lines. A refresh lays out at most a fixed budget of 5,000 characters and leaves the rest in pendingLogLines for the next refresh. I will put this into refreshDisplay(int logChars), which takes the budget, and showPendingLogLines(maxChars). The latter takes the oldest waiting lines that fit, trims the top of the document against only those lines, inserts them, and erases just that many from the front of the list, lowering pendingLogChars by takenChars. If anything is still waiting after a refresh, the display timer restarts for one more DisplayRefreshMs, so a burst drains at one budget per period. Simply raising TrafficLogMaxChars would be simpler, but a burst that filled the log would then lay out 100,000 characters in one refresh, which is hundreds of milliseconds.

The line bound needs another look. Removing blocks from the top of a full log costs about 0.5 us for every line the log holds, even when the lines are short. With 10,000 lines that would be too much for every refresh, so I lower TrafficLogMaxLines to 5,000 to keep it near 3 ms. appendToLog still drops waiting lines against the whole log's bounds. Lines the log would discard anyway are never laid out, and the waiting list always fits within the log.

One edge case matters. The take loop stops at the first line that does not fit. A line longer than the budget would therefore never be taken, and the log would stall for good. Until now a long line was cut to TrafficLogMaxChars minus one. Now every line is cut to TrafficLogMaxLineChars (1,000), keeping its head. A static_assert pins that this stays below the refresh budget. The cut still moves back one place rather than split a surrogate pair. Lines count their end-of-line character in every sum, as before.

flushDisplay is still called where everything should appear at once. It passes TrafficLogMaxChars as the budget. All waiting lines are within that bound, so it shows them all. The timer's lambda and refreshDisplaySoon pass the refresh budget instead. lastDisplayFlush is still taken at the end of a refresh. The header also needs to declare the new method and the extra parameter.

Tests should cover several things. A burst larger than one budget should appear over several refreshes, with no line lost or out of order. Sent frames should stay in the log across many refreshes. The bounds test should reflect the new limits and per-line cut. The long-line benchmark uses its own log bound, so it has to follow the new figure. It can no longer read the log's last line to know what was drained, because lines may still be waiting. It should wait until the log has been quiet for a while. It is also worth measuring a refresh on top of a full log of frame lines.